When a downloaded update package has no newer build, the updater correctly keeps the current Setup program, but it still unpacks the package's other files (such as readme.txt) into the program folder. A refused package should change nothing in the program folder, not even partially.

Right now, in the PackageWithoutNewBuildKeepsTheProgram case, the program folder ends up half-updated. The Setup binary keeps its previous hash and no Setup.oldupdate exists, yet readme.txt from the package is still written into Prog. The test even asserts this, reading the file back as "extra file". That mix is inconsistent: the user is told, via the Row(3) message, that the package was not applied, but some of its items landed anyway. The likely cause is that the extraction step writes every item before the build check decides to refuse the package. It should decide first and only then let anything touch Prog.

I want the test to pin down that nothing from a refused package reaches Prog. readme.txt must not exist, and neither may a leftover .Setup.newupdate.part staging file, because a stray partial would also be an unwanted write. What stays as before: the single Row(3) message, the unchanged Setup hash, the package saved as Setup.7z beside the staged library and deleted afterward, and the main window still visible. The updater code needs to be reordered so extraction to Prog only happens after the package is accepted. I should also check whether other tests rely on the side files being applied.